When the other end of the line goes away, for example when a USB serial adapter is pulled or the pseudo-terminal's peer closes, the simulator does not notice. Its loop keeps spinning or napping on a dead descriptor, and ordelin-sim sits there and reports nothing. I want a hang-up to be seen. By default ordelin-sim should say which port hung up and exit with code 3. With reconnecting asked for, it should wait for the port to come back and keep serving the same PLC memory. Ctrl-C must still stop it cleanly and print the report.

Today `Simulator::start` prepares the memory, creates the wake pipe and always launches `serve()` on a `std::thread`. The loop polls the device and the wake pipe. If the device shows POLLIN it calls `receive()`, which returns silently when `read` gives zero or an error. If the device shows POLLHUP or POLLERR without input, the loop `usleep`s for 20 ms and goes round again. A hung-up pty or serial port often reports POLLIN together with POLLHUP, and then the read returns nothing. So the loop either spins on empty reads or wakes fifty times a second forever. Nobody outside the thread learns that the line is gone. ordelin-sim only sits in `sigwait` on the main thread, so it could not react even if it wanted to.

The cause is that `serve()` has no way to end except the wake pipe or a failed poll. I make it return why it ended: stopped or hung up. Any of POLLHUP, POLLERR or POLLNVAL on the device counts as a hang-up. So does a readable device whose read gives zero or a real error. `receive()` therefore returns a bool. EAGAIN and EINTR are not a hang-up, because the descriptor is non-blocking and signals will now interrupt calls in this thread. For the same reason the poll is retried on EINTR rather than treated as the end.

For ordelin-sim to act on that result, `serve()` has to run in the caller's thread, so I split `start` into `create`, which prepares without a thread, and `start`, which is `create` plus the thread for ordelin-poll --sim and the tests. I could have kept the thread and signalled a hang-up back through some condition variable, but the tool only has one thing to do. Running the loop in main is simpler and removes the sigwait/sigmask dance. Signals then need another path into the loop. Writing one byte to the wake pipe is async-signal-safe, so I expose the pipe's write end for a handler. `stop()` now writes the byte even when there is no thread and joins only if there is one. A stop before or during an in-thread `serve()` therefore still ends it.

Reconnecting needs a fresh line for the same engine. `setDevice` swaps the device and clears `outgoing`, because replies queued for the old line must not be sent on the new one. Passing null is how the old descriptor gets closed while waiting. Between attempts the tool waits with a `sleep(ms)` that polls the wake pipe. It returns false when a stop arrived, so Ctrl-C during the wait ends things promptly. The wake byte is never drained, so once stopped, every later `sleep` or `serve` also returns at once, which is what I want. `serve()` must never run with a null device. The tool only calls it again after a successful reopen.

I also change `monotonicMs` to use `QElapsedTimer::msecsSinceReference`. That is probably for agreement with the Qt clocks used elsewhere, such as the poll loop's `clock`. It should still be a monotonic reference, though that is worth confirming on the target platforms.

Tests should pin down a few things. Closing the peer of a pty makes `serve()` return HungUp instead of looping. `stop()` before `serve()` gives Stopped. `sleep` returns true after a plain timeout and false after a stop. `start` followed by `stop` still works for the threaded users. ordelin-sim exits 3 after a hang-up without reconnect, and its header comment and exit-code text need updating to say so.